Several test files each carry their own copy of the same "poll until a condition holds or time runs out" helper. The copies have drifted: one waits 20 s and polls every 5 ms, the others wait 30 s and poll every 2 ms. Tests should share one definition so waits behave the same everywhere.

Right now this test file defines a local `eventually` template. It loops until a steady_clock deadline, returns true as soon as the condition holds, sleeps 2 ms between checks, and asks one last time after the deadline. Another test file has the same code. The engine test's copy defaults to 20s and sleeps 5ms. The duplication is the real problem, because any fix or tweak has to be made in every copy. I'm putting one version in the shared `nelt::test` header with a 30-second default and 2 ms polling, and deleting the local copies. The engine test's default wait therefore grows to 30 s, and it polls more often.

The header can't rely on the `30s`/`2ms` literals, since it shouldn't pull `using namespace std::chrono_literals` into every includer. So I write `std::chrono::seconds(30)` and `std::chrono::milliseconds(2)` and add `<thread>` for `sleep_for`. This file probably already gets `nelt::test` through its includes and using-directive, which still needs a look. The same goes for whether `<thread>` is still needed here for other uses.